The desktop program and the write-measurement tool each build their own set of system adapters (files, serial port, echo and timeout timers, clock, backups, environment with folders, current folder and printer font) before creating the Desktop. The two copies have already drifted: the measurement tool hands Desktop no printer and no clock, so what it measures is not quite the real program. Both should get their ports from one shared setup so they stay identical.

Right now the measurement tool's main fills a qm::shell::Environment by hand, checks QPrinterInfo::availablePrinterNames only to decide on a printer font, then constructs PosixFileSystem, QtSerialPort, three QtTimers (500, 5000, 5000), a SystemClock and Backups pointed at backupFolder from XDG_DATA_HOME and HOME. The desktop program does nearly the same but looks up the default printer through QtPrinter, creates it when a name exists, and also passes the printer pointer and the clock to Desktop. That difference is the drift: the tool runs a Desktop without printer or clock, so its hold-time and peak-memory figures probably miss whatever those add. Fixing the tool's list alone would leave two copies to drift again, so I am moving the whole wiring into one app-level object that owns the adapters and hands out the Desktop's ports, and both mains will use it.

The object must outlive the Desktop because Desktop holds references into it, so it is declared first in each main. The printersFound timestamp will now mark the end of the whole setup rather than just the printer check; I'll keep it right after construction so it still means "system ready". The qt/ includes, QDir and QPrinterInfo go from the tool, and cstdlib and optional from the desktop program. A check worth keeping is that both programs produce the same ports, including a null printer when no printer is installed.